The test helper tool has three commands, dlgitem, hotkeyctl and child, that all need the same thing: find a top-level window by its title, then find the first matching child control inside it. Each command repeats that lookup itself in five or six near-identical lines. This makes the commands harder to read and invites drift if one copy is changed and the others are not. I want the lookup written once and shared. The commands' arguments, output and exit codes must stay exactly as they are, because test scripts depend on them.

Today, dlgitem, hotkeyctl and child each follow the same steps. They call FindWindowW with a null class and argv[2] as the title, and return 1 if nothing is found. They build a FindByText with a class, a text pattern and a null found field. They run EnumChildWindows with EnumByText, and return 1 again if f.found stays null. Only the class and text differ. dlgitem passes WC_LISTVIEWW with "*", hotkeyctl passes HOTKEY_CLASSW with "*", and child takes both from argv[3] and argv[4]. Everything after the lookup is specific to each command.

I'll add a small free function next to EnumByText that takes the title, class and text and returns the HWND or nullptr. The comment should say it finds the first visible window of that class. That claim rests on how EnumByText filters, so I'll check its body before writing it. An alternative would be a helper that returns the whole FindByText struct, or one that takes argc/argv. Returning a plain HWND is simpler, though. No caller uses anything in the struct except found, and keeping argv parsing in wmain leaves the helper usable with literal class names. Folding "no top-level window" and "no child" into a single nullptr is fine, because every caller already returns 1 for both.

Inside the commands, each one becomes a call to the helper plus an early return 1 on null. Every later use of f.found becomes the local variable. In dlgitem that means the Remote constructor and the LVM_GETITEMTEXTW send. In hotkeyctl it is the HKM_GETHOTKEY send, and in child it is GetClientRect, PrintCentre and the BM_GETCHECK send. I need to catch every f.found, or the build breaks. Other commands may have the same pattern with a different parent (not FindWindowW by title) or may need more than the first match. I'll leave those alone unless they fit the exact shape.

There are a few edge cases. The order of failure checks stays the same, so a missing top-level window still returns 1 before any enumeration runs. dlgitem still returns 3 when Remote cannot allocate, because that check happens after the lookup and is untouched. The FindByText initializer order (cls, text, found) has to match its declaration, and the helper uses exactly what the callers used. The argc checks, >= 4 for dlgitem, >= 3 for hotkeyctl and >= 5 for child, stay in wmain, so the helper never sees missing arguments.

For tests, whatever drives this tool should still get identical output. That means dlgitem's UTF-8 item text, hotkeyctl's two numbers, and child's centre point followed by the check state. Each command should also still exit with 1 when the title does not match any window, and separately when the window exists but has no matching child. Running each command against a window that has the control, and against one that lacks it, covers both paths of the shared function.